The progressive-download code and its tests have gathered clutter. The download state carries a `restarted` counter that is reset for each new download but appears to do nothing else. The next-block helper `find_new_start_pos` is a global function whose name does not follow the `Download…` naming of its neighbours such as `DownloadWriteBlock`. The progressive-stream refusal test mixes null-pointer argument checks in with the behaviour that matters. It should focus on over-long URLs, unknown lengths and absurd lengths, with the absurd case set at a size that is implausible but not astronomical.

Today `RefusesBadArgumentsUnknownAndAbsurdLengths` builds a table of argument sets and calls `upnp_renderer_get_progressive_stream` directly for each one, with a scratch buffer. The sets are no URL, no path, a URL longer than `DOWNLOAD_MAX_TEXT`, and a handle pointer with no callback. Each must return `STREAM_MISSING_ARGUMENT` and leave the handle null. The test then runs servers that announce no length or a 100 TB `Content-Length`. Most of that table checks pointer plumbing rather than progressive behaviour. I want to keep only the long-URL case and run it through the test's `start(url, path)` helper like the rest of the file. That removes the buffer and the struct. Before I drop the null-pointer cases, I still need to check whether they are covered somewhere else.

For the absurd length I'm lowering the announced size to 1 TB. A 100 TB value would probably be refused by almost any check, including overflow-style guards. 1 TB pins down that the size bound itself refuses a length that is large but representable. I need to confirm the real bound sits below 1 TB, or the test would start a download it shouldn't. Both server cases still go to HEAD and GET alike, and the no-length case stays as it is.

On the library side, `restarted` is only zeroed in `take_download`. As far as I can tell nothing reads it, but I'll grep before removing it from `download_status` and from that reset. `find_new_start_pos` becomes `DownloadFindNewStartPos` so that its external name matches the module prefix. `save_chunk_locked` is the caller I know of. Any declaration in a header, and any other caller, has to be renamed with it, or the build will break at link time.